In the designer's inspector, rows that hold long text or a list of lines (for example a ListBox's Items) open no editor. Pressing the row's editor button gives nothing useful, so there is no way to enter multi-line values. Those rows should open a modal text editor that shows the stored text line by line. Accepting a change should store it back with the record's CR LF line breaks and mark the form changed. Cancelling or leaving the text as it was should change nothing. The main window should also hear which row was written, so its tree and windows can follow renames and size changes.

PressEditor switches on the row's kind and handles Command, File, Folder and the others. Editor rows have no case, so a long-text row such as a ListBox's Items shows its "[None]"/"[Items]" placeholder and pressing it does nothing useful. Written already sets ProjectModified for project rows, refreshes the object's control, calls ObjectsChanged on the parent after a rename and marks the form changed. Nothing outside the inspector learns which row changed, so the main window cannot follow a renamed form or object, or a changed Width or Height, on its own.

For the editor I add a case for TRowKind::Editor. When the row's getter yields a std::u16string, the case opens a text editor on it. Otherwise it keeps the honest "not available yet" message, because other Editor rows probably hold structured data I don't handle yet. The records keep lines joined by CR LF, while a QPlainTextEdit works with "\n". So I normalise CR LF to "\n" before offering the text. After the edit I normalise any stray CR LF again and turn every "\n" into "\r\n" before calling spec.Set. I compare the result with the normalised original, so accepting unchanged text is treated like a cancel and nothing is marked modified. EditText returns false in that case, and PressEditor returns false too, so Written never runs.

A modal dialog cannot run in unit tests. Instead of calling QDialog directly, I hold the editor in a std::function, TTextEditor, that takes the title and text by reference and returns whether the user accepted. The constructor installs a default that builds a plain dialog with a QPlainTextEdit and OK/Cancel buttons. SetTextEditor swaps it out. I prefer this to a virtual hook, since TInspector is final, and to a global flag. The row's name serves as the dialog title.

For the notification I add a RowChanged(QString name) signal, emitted at the end of Written for every written row, including project rows. To do that I have to restructure Written. Today it returns early for project rows that aren't the name row, and that return would skip the emit. I invert the condition into an if-block around the control refresh, the ObjectsChanged call and MarkFormChanged, so that behaviour stays as before, and the emit falls outside the block. The inspector's header needs <functional>, the signals section and the new member. The source needs the QDialog, QDialogButtonBox and QPlainTextEdit includes.

Alongside this, the DataSet rows of data-aware objects other than the DBGrid and the report's sub-detail band become pick lists of the form's DBQuery and DBTable objects. The names are qualified and led by an empty entry that clears the row. That work lives in the row-spec file rather than here. The inspector's existing pick-list handling probably already rejects names outside the list as Unchanged, and that still needs a look.

Tests should pin down the following. Pressing Items on a ListBox passes the title "Items" and stores "One\r\nTwo" when the editor returns "One\nTwo". The value text then reads "[Items]" and the form is marked changed. A second press offers "One\nTwo" with "\n" separators, and a false return leaves the form unmarked. A rename through the Name row emits exactly one RowChanged("Name") and notifies the parent. The fixture should install a non-interactive editor by default so no test ever blocks on a dialog.